When two operators have the employee register open on separate desktops, whichever saves second can silently undo the other's work on the same employee. The second save writes back the whole row it read earlier, so a phone number entered on one desktop is lost when the other desktop saves an address. Only the fields each operator actually changed should be written. A field someone else changed since it was read must not be overwritten. In that case the save should be refused with a clear message, and the operator's typed text should stay in the dialog so nothing is lost.

The employee register window (Tgz_ygzd) reads the gz_ygzd rows once. It opens the edit dialog (Tgz_ygzd1) through Button1, and BitBtn1 saves the card. A second desktop on its own db::Connection has its own snapshot. As I understand the current behaviour, the save writes the row as the dialog holds it, so columns the operator never touched overwrite whatever another desktop stored in the meantime. That is a lost update, and the same pattern shows up in the payroll grid and in the lower-level query code, which are being covered alongside.

The fix belongs in the dataset's update path, not in each window. An update should send only the changed columns, and it should be conditioned on those columns still holding the values that were read. If no row matches, the save is rejected. I don't want a whole-row timestamp check, because that would refuse the first desktop's address save after the other desktop changed only the phone, and the two edits don't conflict. When a save is refused, the window shows the message "另一操作员已修改或删除了这一行，本次保存没有写入。您输入的内容仍在窗口中，请重新打开窗口后再修改。" and the dialog must not accept. The dialog has to keep the typed text rather than reloading from the dataset. Edge cases include a null column filled or emptied, an unchanged value rewritten, and a row that was deleted. The query-level tests cover those, and the "或删除" wording of the message covers deletion too.

For this window, the test opens A on the set's connection and B on a second connection to the same connection string, with both located on employee 0001. B saves ph2 and then A saves addr, and both must survive without any message. Then B, whose snapshot of addr is stale, types over addr. That save must be refused with exactly that message, B's field must still hold "上海路2号", and the stored row must still read "010-12345678 北京路1号".